The UI classes still carry names like TForm1, TForm2, UPageConvert, UPageFormats, UPageParams and TAboutBox, and their headers are named to match. Those names say nothing about what each window or page is for. The classes and headers should get descriptive names, and the UI tests should keep building and passing against them.

The main window class is being renamed from TForm1 to MainWindow, and its header moves from ui/UMain.h to ui/MainWindow.h. This test-support source follows along. Program::Open builds the window from ctx after storing the args and returns a std::unique_ptr<TForm1>. WaitForCommandLineRun takes a TForm1& and pumps events until CommandLineRunDone() reports true, or for at most 10'000 ms. Both signatures have to use the new type, and the matching declarations in the support header have to change with them, or the test build breaks.

Nothing here changes behaviour. The type names simply follow the rename, and the same goes for the wait loop, the timer limit and the PrepareInOut setup. I could leave a `using TForm1 = MainWindow` alias for the tests instead, but that would keep the old name alive, and the rename is meant to remove it. Other UI tests that hold a form or a page pointer also need their types updated, and any remaining references to TForm1 across the project still need a check. The existing UI tests are the real check: if they compile and pass unchanged, the rename is faithful.